The Object Inspector's rows can't be moved with the mouse wheel, and Up/Down don't go to the row above or below. Every design change also jumps the list back to the top. Long property lists should scroll with the wheel and the arrow keys, and anything typed must still be applied.

Today the row slots are reused, and each slot's field commits to row FTopRow + Index. SetComponents always resets FTopRow to 0, even when the design re-sends the same objects, so I'll reset it only when the list differs from FModel.Objects(). For the wheel, I'll wrap FRowsPanel's WindowProc and turn WM_MOUSEWHEEL into a three-row ScrollBy. The fields are said to pass the wheel on to the panel, so one hook covers them. ScrollBy only shifts FTopRow and calls ShowRows. I expect ShowRows already clamps, but that needs a check.

For Up/Down, the field asks through a callback, so it knows nothing about rows. Navigate ignores moves past either end. It commits the current field before scrolling, because scrolling rebinds the slot to another row. A test needs a public TopRow(). It should pin the wheel's step, the top limit, and that Down on the last shown field scrolls one row and commits the typed text.